The floating-point point tests are wordier than they need to be, and in one spot they are unclear. Each behaviour sits behind its own named locals, helper types and separate tiny tests. The archive test even checks the exception cause against a bare 3, which says nothing to a reader. I want the point tests tightened to match how the size, segment and region tests are being condensed. They should be shorter and read straight through, with every exception cause named symbolically. They must still pin down the same tolerance, rounding and serialization behaviour, so that later edits to the point type stay guarded.

The point tests cover three things today. The first is equality with an absolute, inclusive tolerance of kPointEpsilon in each coordinate, including the NaN quirk and a large-magnitude case where a relative tolerance would wrongly match. The second is conversion to CPoint with halves rounded away from zero and out-of-range or NaN inputs going to kIntMin. The third is archive storage and loading, plus a separate test showing that a 10-byte record fails. That last test compares m_cause against the literal 3, and that number is the clearest thing I want gone. I will compare against CArchiveException::endOfFile, so the intent is readable and the check doesn't depend on an enum value that happens to be 3.

The rest is mostly compaction. The equality test has an `origin` local that exists only to be repeated, so I'll write CFPPoint(0, 0) inline. Using integer literals throughout means the constructor must accept ints, and mixed pairs such as (kNaN, 0), without ambiguity. I need to check the CFPPoint constructors before relying on that. If another overload competes with the double pair, the calls could pick it or fail to compile.

The equality assertions also get trimmed. The y-over-tolerance case is currently a FALSE on ==. I will turn it into a TRUE on !=, which exercises both operators and both coordinates in fewer lines. I'm dropping the separate check that != is false exactly at eps. The inclusive boundary is still pinned through == with (-eps, eps), which tests both signs at once. The bare boundary on != is then covered only if != is simply the negation of ==, so that is worth a quick look in the point type. The 1e10 case and the two NaN cases stay as they are: a NaN difference still compares as not greater than the tolerance, so (NaN, 0) equals (5, 0) but not (5, 1).

For the rounding table, the named Case struct serves only one table. An anonymous const struct declared together with the array, iterated with const auto&, says the same thing with less ceremony. The cases themselves do not change. The tail of the table already shows both sides of the range going to kIntMin, and NaN and infinity doing the same.

In the serialization test, I will fold the two double rows of the expected bytes into one line with a single comment. That lets the clang-format guards go. I'll pass CFPPoint(2.0, -0.5) straight to StoreObject. The short-record check moves into the same test, after the load assertions, under its own local. That matches the size file, where three tests become one.

There is one consequence to weigh. The ASSERT_NE and ASSERT_EQ on the loaded object now run first. If loading the full record fails, the end-of-file check is skipped, not reported on its own. I accept that, because a broken full load is the louder failure anyway. FAIL() stays the last statement reached on the no-throw path, so it still reports cleanly. The test should go on pinning down several things. The exact byte layout must stay: the new-class marker, schema 1, the name, then x then y as little-endian doubles. The round-trip values must survive, and a truncated record must raise endOfFile specifically.